Korvane ignores its command line today. Running `korvane --help` or `korvane --version` on a machine without a display just prints the "no display was found" message and exits, and there is no way to pick port names, a log file, or whether polls are logged. The program should answer help, version and argument mistakes before it looks for a display, honour those options, and still pass Qt's own options through to Qt.

Right now runKorvane checks haveDisplay() first and returns 2 if it fails. Only after that does it build QApplication straight from argc/argv and construct Korvane with just waitAndDispatch and endProcess. So nothing the user types is looked at before the display check. Help and version can't be reached over ssh or in a headless build. A platform like offscreen, which needs no display, is refused too. I'll parse the arguments first into a CommandLine and let answerCommandLine return an exit status for help, version or a parse error. When it does, I return that status before anything else runs. Port overrides go to the port table through setPortOverrides. The display check is skipped when platformWithoutDisplay says the chosen Qt platform doesn't need one.

I won't hand argv to QApplication unchanged. Qt would see our own options, and it can modify argc/argv. Instead I rebuild an argument list holding argv[0] plus only the Qt-bound arguments, and keep it alive in a QtArguments object for QApplication's whole lifetime. Korvane's constructor has to accept the log file and the leave-polls-out flag. Tests should check three things: help and version exit without a display, a bad option returns a nonzero status, and Qt options pass through while ours are removed.